Three places read a sound archive's offset table: the listing, the split into entries and the build. Each does its own byte arithmetic for the entry count, the table's extent and the entry offsets. The three are meant to agree on what counts as too short, on a table that runs past the end of the file, and on where each entry begins. Today that agreement depends on three hand-written copies of the same formulas. I want the listing to read the table the same way the other two do, with the same messages and the same accepted files.

Right now `parse` checks the size itself. An empty file fails, and so does one under 4 bytes. It then reads the count with `get_long` at offset 0, rejects a negative count and anything below 31 entries, and rejects the file when `4 * (n + 1) > size - 4`. `slotSound` then works out, from `n` alone, that slot s is entry `n - kSlotCount + s`. It reads that entry's start at byte `4 * entry` and the next start four bytes later, and it takes the end of the table as `4 * (n + 2)`. The split and the build compute the same things in their own forms. That is the duplication I want gone.

The split and build are moving to a shared `chk::readOffsetTable`. It returns `hasCount`, `entryCount`, `fits`, the decoded `offsets` (entries 1..N plus the end offset) and `tableEnd()`, along with `firstFalling`, `firstPastEnd` and `endIsLength`. I will have `parse` build that table once and pass it to `slotSound` instead of the bare count. I will not use `get_long` offsets directly. The index mapping needs care. Entry e's start used to sit at byte `4 * e`, which is `offsets[e - 1]`, and the next start is `offsets[e]`. The old `4 * (n + 2)` equals `4 + 4 * (n + 1)`, which should be what `tableEnd()` gives; I still need to confirm that.

The listing only follows the 30 slot entries. So of the table's findings it should use only `hasCount` and `fits`. It should not refuse a file because some other offset falls or because the end offset differs from the length, since those are the build's concern. I'll say so in a comment on `parse`. The table is read before the empty-file check, so `readOffsetTable` has to cope with zero bytes. Because of that order, the "the file is empty" message must still win over "only 0 bytes long". The negative-count and fewer-than-31 checks stay as they are. The window checks in `slotSound` (start before the table end or past the file) already catch odd offsets, including negative ones coming from the 32-bit values.

Tests should pin down several things. Each existing refusal message should still appear for its case: empty, 1 to 3 bytes, negative count, 30 entries, and a table one entry too long. Each slot should map to the same start and next offsets as before. A file whose end offset is not its length, or whose non-slot offsets fall, should still list.